Each tunnel the host-alias proxy opens for an accepted connection is created with no owner. A tunnel that is still open when the proxy is destroyed is never cleaned up and keeps its client socket alive. Tunnels should go away no later than the proxy's server does.

Right now the `newConnection` handler on `_impl->server` takes each pending `QTcpSocket` and does `new Tunnel(client, names)`. The `Tunnel` reparents the client socket to itself, but the tunnel has no parent of its own. Cleanup therefore depends only on the tunnel closing itself when one side hangs up. Probably it `deleteLater`s itself then, which still needs a look. If a connection is open when `HostAliasProxy` is torn down, for example at the end of a test, the tunnel and its sockets outlive the proxy. They keep running slots after the proxy is gone.

Adding a self-delete in the proxy's destructor would mean tracking every tunnel. Qt's ownership tree handles this more simply, so I give `Tunnel` a `QObject *parent` argument, pass it to the `QObject` base, and hand in `&_impl->server`. When the server is destroyed it deletes any tunnel that is still alive, and tunnels that close earlier still remove themselves. A test should hold a connection open, destroy the proxy, and check that the client socket sees the connection close and nothing crashes.